Importing an OpenStreetMap file whose numbers are absurdly large can make the import overflow signed 64-bit arithmetic. This happens inside libosmium, which reads PBF ids, coordinates, granularity and delta sums without overflow checks, and when an XML coordinate's exponent scales it past 64 bits. The sanitizer build flags this as undefined behaviour, and the fuzzer only ever tries XML input. Such files should give a defined result: either a clean failure or a harmless map. XML coordinates that are out of range should be refused with an error naming the coordinate. Ordinary files and in-range exponents must import as before.

The map import tests build their inputs with OsmWriter, which writes XML text. Until now nothing in the tests produces a PBF file, so the PBF path through libosmium goes untested. The fuzzer also always wrote its bytes to a .osm file, so that path was never fuzzed either. In a PBF data block, dense node ids, latitudes and longitudes are zigzag-coded deltas that the reader sums. Each coordinate is multiplied by the block's granularity and shifted by the lat/lon offsets. Way node refs are deltas too. None of this arithmetic is checked, so a crafted file can push a sum or a product past 64 bits. XML coordinates have the same problem when an exponent such as "1.3e20" scales the value.

The import code needs to guard those spots, and that work lives outside this test file; its exact form still needs checking there. In this file, my part is to produce inputs that reach those spots and pin down the outcome. I don't want to add a protobuf dependency just for tests. So I'm writing a small hand-rolled PbfWriter. It has varint, zigzag, tagged integer and length-delimited field helpers. Save emits an OSMHeader blob and one uncompressed OSMData blob: a string table of "", "highway", "residential", a dense-node group, and a way group whose ways all carry the highway=residential tag via key index 1 and value index 2. Each blob is framed with the 4-byte big-endian header length. Its public fields (nGranularity, offsets, node id/lat/lon delta vectors, ways with ref deltas) let a test copy a good file and corrupt a single number.

The baseline matters first, because it proves the writer is correct. Node id deltas {1,1} and ref deltas {1,1} give nodes 1 and 2 and one way. Latitude 525000000 at granularity 100 is 52.5 degrees, and the test expects point lat 5250000. Longitude 134000000, plus a delta of 10000, gives 1340000 and 1340100. If those three values hold, the encoder matches what libosmium reads.

Two overflow cases follow. In the first, the granularity is set to INT32_MAX and a latitude of INT64_MAX/2 makes the product overflow. In the second, the longitude deltas, node id deltas and way ref deltas each sum INT64_MAX with something positive. For these I deliberately don't assert success or failure. The point is that the ASan+UBSan build reports any overflow, so the test only has to run the import to completion. Asserting a specific outcome would tie the test to whichever defence the import chooses.

For XML, the refusal is observable, so I assert it. "1.3e20", "-.5e25", "9999999999e99999", "1e18" and "1e400" must each fail with an error containing "coordinate out of range: lat=". So must "&#49;e30", which checks that the check applies after entity decoding and not only to raw text. "1e18" is included because it fits a double but not the scaled integer range. Then "5.249e1" must still import and give lat 5249000, so exponent support itself isn't lost.

The fuzzer has to follow along. It now writes to a .pbf temp path when the bytes look like a PBF start, meaning "\x0a\x09OSMHeader" after the 4-byte length, and otherwise to the .osm path. Both files are removed at exit. This lets a corpus seeded with files like these reach the binary reader.